When a host inventory batch is applied, the lines that could not be applied are written to IvUpdateExceptions.log only after the database commit. If that log write fails, or the program stops between the commit and the write, those lines are lost: the batch is applied and set aside, so nobody ever sees them. Such lines should survive and reach the log on the next start, exactly once.

Today applyInventoryBatch collects the lines it could not apply in notApplied. After the transaction commits, it loops over them and calls exceptions.add for each one. By then the item changes are committed, HostFiles lists the file, and the file gets set aside. So a failed or interrupted log write leaves no trace of those lines anywhere. Packing lists already solve the same problem for DVINVShip: the records are stored in a pending table inside the transaction and written out afterwards, and finishPendingShipments writes at start-up whatever a stop left behind. That logic is being moved into shared helpers, storePendingLines and appendPendingLines, so I can reuse it for batch exceptions instead of writing a second copy of the read-and-mark code.

Inside the transaction I store notApplied through storePendingLines with pendingBatchExceptions(). After the file is set aside, I append whatever is pending to the log's filePath. That also picks up lines an earlier batch left behind. A write failure then throws dv::Error, and the lines stay pending. For start-up I add finishPendingBatchExceptions(dm, logsFolder). Both the startup sequence and the crash path call it, next to finishPendingShipments. The header comment on applyInventoryBatch needs to say this. The test should block the log with a directory and expect the apply to throw. It then checks that the statuses are committed, the file is set aside and one row is pending. After that, finishing returns 1 and then 0, and the log holds the line once. A later batch's lines follow it in the log.